The boot sequence's "libraries" phase runs but loads nothing, so the reactivity, URL, preprocessor and tools library scripts are never available at startup. They should load during that phase, before the data codecs, so programs can use them without extra setup.

Right now the PHASES table gives the "libraries" entry an empty file list, so the phase only runs its hook, system_setup::set_process_facts, and loads no scripts. The other phases hold their files in named constexpr arrays such as SYSTEM, OPERATORS, CODECS and DATA_CODECS. I'll follow that and declare a LIBRARIES array listing boot/library/reactivity.zel, url.zel, preprocessor.zel and tools.zel, then point the phase at it. Inlining the list in the table wouldn't fit the existing pattern and probably won't work with how Phase stores its file list.

Order matters. These scripts run after the codecs phase and before "data codecs", so json.zel and csv.zel can depend on them. Inside the array, I assume later files like tools.zel may use earlier ones. I still need to check how set_process_facts is ordered relative to the phase's file loading, in case any of these scripts read process facts. A test should boot the system and check that something defined in each of the four files is available before the data codec files load, and that boot still succeeds.